When the gallery tool is asked to save into a folder that does not exist yet, it should create that folder, including any missing parents, before rendering. If the folder cannot be made, it should fail right away with a clear message rather than going on and failing to write the images.

Right now, when g_saveFolder is non-empty, main only forces VORLAN_BACKEND to "headless" and carries on. It assumes the folder already exists. If it doesn't, the trouble probably shows up later as failed image writes, and those errors point nowhere useful. I want to make the folder up front, with std::filesystem::create_directories, so nested paths work too. I'll use the error_code overload so a failure becomes a stderr message naming the path and the reason, and main returns 1, matching the existing exit for failed class registration. An existing directory is not an error for create_directories, so reruns into the same folder keep working.

The setenv call and its comment move inside the same block, so the headless choice still applies whenever a folder is given. The include for filesystem is new. A test should cover three cases: a missing nested path gets created, an existing one is accepted, and a path blocked by a regular file exits 1 with the message. I still need to check whether the save code elsewhere already tries to make directories itself.